When a run uses one of the fixed log types over logs it cannot read, such as an Apache log whose lines begin with a virtual-host prefix, the run finishes with no hits and gives no sign that lines were skipped. The user cannot tell "clean log" from "wrong format". I want an automatic log-type choice next to the three fixed ones. After a run, the window should say in the status bar what was missed and which type would read it. Also, choosing or dropping a folder currently pulls in the tool's own result file from an earlier run, so it gets read back while the new run writes it. That file should be left out.

Today the log-type radio group in BuildWidgets offers three items: IIS W3c, Tomcat/Weblogic and Apache/Ngnix. When a run ends, OnRunFinished shows an error if there is one, then returns quietly when the run was stopped or found no hits. A run that misread every line looks the same as a run over a clean log. The options of a run are also taken only inside the worker's capture list through CurrentOptions(), so once the run ends the form no longer knows which log type it used.

I'm adding a fourth radio item, 自动识别, for the automatic type. Presumably the engine side handles detection and also counts lines the chosen fixed type could not read. To report on that, I keep the run's options in a new member, run_options_, set in StartButtonClick, and pass that same copy to the worker. The notice and the run then agree even if the user flips the radio while the run is going. In OnRunFinished, after the error check and before the early return, I call ShowRunNotice with text and a tooltip from RunNoticeText and RunNoticeDetails in the run-notice helper. Those take the summary and run_options_.log_type. The notice has to come before the return for zero hits, because zero hits is exactly the case it exists for.

For display I considered reusing status_panels_[0] or [1]. Those hold progress figures and get cleared at start, and a warning needs its own colour and a tooltip. So I add a separate QLabel named RunNotice, coloured #b00000 and hidden by default, placed after the stretching panel and before the permanent one. ShowRunNotice sets the text and tooltip and shows the label only when the text is non-empty. StartButtonClick calls it with empty strings so an old warning doesn't outlive its run. A run that ends in error returns before the notice is set, so the label stays hidden after being cleared at start.

The second problem sits in N2Click and dropEvent. Both call WalkFolder directly, so a result file an earlier run wrote inside the chosen folder ends up in the list. I wrap this in WalkWithoutOwnFiles, which walks the folder and then removes config_.result_path with DropOutputs from the output-guard header. Single dropped files still pass through untouched. A user who drops the result file by hand probably means it, though the engine's guard may still catch that. I still need to check that DropOutputs compares paths in a way that matches the walker's output, for example normalized forms or case on Windows.

The header needs declarations for the two methods and the two members. The form includes run_notice.h and output_guard.h. The radio group keeps two columns, so four items give a 2×2 grid. IIS is still checked by default, and the test checks that.

Tests should check four things. There are four radio items, the last is 自动识别, and the first is checked. An Apache run over a log with a host:port prefix asks nothing and shows a visible notice naming both 自动识别 and the file. Switching to the auto type and running again hides the notice, finds the hit, and writes a result starting with 主机头. Finally, a folder chosen through N2Click whose result path points inside it lists only the real log and not the old result.